When sending the whole record to the controller fails, the error box says only that the transfer failed, plus a terse internal line such as "Volume Error 2". The user cannot tell which step it stopped on or what to look at. The box should name the step the transfer stopped at. For a step that belongs to one output, it should advise checking that output. Otherwise it should advise checking the link to the controller. A quit or a lost port should still end the run with no box, the same way other transfers do.

Today `fail` shows `TransferFailed`, a line break and the error string, and only when `modSendcode::RunCutShort()` is false. The error strings are built by `numbered` from a fixed prefix and a zero-based index, so "Volume Error 2" means the third output. Nothing in the box says what the user should check. Just before each command runs, `sendConfirmed` calls `showStatus(status)`, so `m_status` already holds a readable one-based description of the step, like "Transfer...Set Volume minimal 3". The message I want is largely on screen already. `fail` just never uses it.

My plan is to give `fail` a zone argument. It will add a blank line, then `TransferStoppedAt` filled with `m_status.text()`, then one hint. If zone is above zero, the hint is `TransferCheckOutput` built around `OutputNumbered` for that zone. Otherwise it is `TransferCheckLink`. `sendConfirmed` takes the zone and passes it through. In `sendZone`, the steps already number their status with `zone`, so that is the value I pass, not `zoneIndex`. Those strings have to be added to the language tables in every language. The header needs the new signatures too.

The gate before the box should be `modSendcode::RunMsgBox` in place of the `RunCutShort` check followed by `MsgBox`. The wizard's `showTransferError`, `ConnectionPage` and the room page are moving to the same call. Probably it keeps the rule that a quit or a lost port gets no box, and keeps that rule in one place. The comment above `fail` still holds. In the same spirit, `run()` should ask `modRS232::PortIsOpen()` rather than compare `ComHandle` with -1 itself. The IR window's own check also refused 0, and the two checks should not disagree.

Adding the zone to both `sendInputGains` and `sendMinimumVolumes` would mean editing two loops that are nearly the same. Instead I will fold them into one `sendConfirmedEach` that takes a count, the status and error prefixes, a command numbered by index, and the pause. A small `Each` value says whether the index is an input or a zone. For zones the helper passes index + 1 as the zone. For inputs it passes 0, so an input gain failure points at the link and not at some output. The helper keeps the old numbering, with the status at index + 1 and the error at index, so the existing texts read as before. It also keeps the `stopRequested()` check after each step. The input gain lambda now reads `ProjectData.InputGain[input]` when it is called, not beforehand. That makes no difference, because the call happens at once. The `[&]` capture of `index` and `command` is fine for the same reason: `sendConfirmed` runs the command before it returns.

Other callers of `sendConfirmed`, beyond the ones in view, still need a look. Each needs a zone argument chosen on purpose, with 0 for any step that does not belong to one output. I would rather not add a default that could quietly send every failure to "check the link".

Tests should pin down the following. A refused `SetVolume` for the third zone gives a box that names "Output 3" and a stopped-at line that quotes the status "Transfer...Set Volume minimal 3". A refused input gain gives the link hint. A zone command in `sendZone` names its own output. A run that is cut short by a quit or a lost port shows no box and still returns false. A stop requested between steps ends the loop without any error. Starting with no open port still shows `NotConnected` and finishes.